The picture fuzz harness covers shows, moves, erases, frame steps, property reads and a few settings. It never reaches the range operations: effect kinds and mask codes over a range of numbers, copies and moves, picture texts, renewing a file's pictures, and reloading all picture graphics. Nor does it toggle the software drawing mode or the watched picture numbers. Bugs in those paths, such as overflow at extreme arguments or unbounded memory use when copying across huge ranges, go unfound. I want the harness and its seed corpus to drive these operations with edge values, and to stay cheap enough per input.

Today `RunOne` chooses among the show, move, erase, step, property-read and settings operations, and `ResetState` clears only the state those operations touch. I'm adding operations for range effects, a copy or move over any range, picture text by number, reloading a file's pictures, reloading picture graphics with a mode of 0 to 2, switching `gSoftMode`, and inserting or erasing a number in `gWatchedPictures`. Both globals must be cleared in `ResetState`, or one input leaks into the next. I also need the headers for `ApplyPictureRange`, `gSoftMode` (probably from the game ini header) and the watched set (probably from the event interpreter header), plus `<algorithm>` for min and max.

A range operation needs a code that is either an effect kind or one of the special codes. If the harness took a raw int, almost every value would be meaningless, so I use a byte. Values below the size of a small table pick an edge code: 15, 16, 1001, 1002, -1, 256, 300, INT32_MIN and INT32_MAX. Every other value maps to an effect kind counting up from zero. This keeps the fuzzer close to real kinds while still hitting the codes just past them and the int extremes. The range's end comes from `SmallRangeEnd`, the same helper the small-range shows use, so a first of INT32_MIN with a span is handled however that helper already handles it. The four extra ints go straight through, because overflow in the effect arithmetic is exactly what I want to find.

Copying over any range is the risky one. A copy over the full int range could create a picture at every number up to the list's limit, and with filtered pictures it could make a private image copy for each. That is why I'm limiting private copies in `MakePictureImageCopy`: it returns false once the kit's image count plus the new image and its cells would reach `kMaxPictureSprites`. In the harness I follow the any-range show. The copy over any range runs at most once per input through the existing `anyRangeUsed` flag, it orders first and last with min and max, and one bit chooses `kRangeMove` or `kRangeCopy`. Its arguments are read before the early break so that the byte stream stays aligned.

The seed writer gets a `Range` helper that encodes a code the same way it is decoded. It writes the table index for a special code and otherwise the kind plus the table size. If the two ever disagree, the seeds silently test something else, so I keep the table shared by both.

I'm adding three seeds. The first applies every kind from 0 to 27 to a small range holding a file picture, a window and a square, then the masks and copies (15, 16, 1001, 1002), with steps in between and picture texts for a shown number and a missing one. The second applies every kind with INT32_MAX and INT32_MIN mixed through the arguments, then frame steps at a large frame step. The third covers upkeep: a filtered screenshot, a software-mode window with many divisions, a file reload by a name written in a different case, two of the graphics reloads, a watched delayed show, and finally the copy over any range from INT32_MIN to INT32_MAX.

On the test side, the range tests should check that filtered copies over a range up to INT_MAX fill the list to `kMaxPictures` and leave the kit's image count bounded. Many pictures should get private copies, but not every one. Every picture should keep its filters, and one without a copy should show the shared image.